The line commands for a document (bringing lines in from other sources and changing many lines at once) are wired up inside the document window's command class, and they cannot reach what they need. That includes the document type chooser and the "edit a just-added line, drop it on Cancel" behaviour used after drag-and-drop. The wanted outcome is that these commands live in their own unit and reuse the same type chooser and new-line editing flow. Adding a line by any route should then behave the same way everywhere.

Right now DocumentCommands keeps chooseType private. The drag-and-drop handler DBGrid1DragDrop inlines the whole "locate the new line by RIGA, edit it, open EditLine, and on Cancel remove it with setCheckDelRiga off so the total isn't touched twice" sequence. appendLine and nextLineNumber also carry their own logic against the working table. I want a separate LineCommands object, owned through a unique_ptr, created in the constructor after DocumentFiles. It is reset first in the destructor, before the grid and data source go away, because it probably holds references into them. For it to share behaviour, chooseType becomes public and the drag-drop tail becomes a public EditNewLine(riga) that returns true on OK and false on Cancel or when the line can't be located. The append and numbering logic moves to free functions in WorkingLines, so both classes use one implementation. AppendWorkingLine marks the session modified and not calculated itself, and returns the new RIGA.

A forward-declared class in the member declaration keeps the header free of the new include. A failed locate now simply returns false without editing. Tests should pin down that Cancel in EditNewLine removes exactly that line and leaves the total consistent. The store tests already move source marking to save time.